The "game saved" notice is drawn on top of everything. When the player opens the pause menu right after a save, the notice covers the menu's buttons, and its time ticks away unseen behind the menu. The notice should stay hidden and not age while the pause menu is open. Once the menu closes, it should appear for its full lifetime and then go away.

Today the saved notice lives in ScreenMessages and ages on every interface update, whatever modal is open. It is drawn over everything, so over the pause menu it covers the buttons. By the time the menu closes, part or all of its life has probably been spent. I want ScreenMessages to be able to hold notices. The interface would set that hold while the modal is Pause and release it when the modal returns to None. Held notices neither age nor draw. I expose the state as noticesHeld() so a test can check it. This is better than dropping the notice or re-queuing it on close, because the single message keeps its place and its text, and only its clock stops.

The test starts with showSavedGameNotice and then taps pause. It updates for three seconds and checks that the hold is set, that there is exactly one message, and that its age is still under 0.1. It then taps pause again and runs until the modal is None. After one more update it checks that the hold is released and the message is still there. Finally it advances ScreenMessage::LifeTime and checks the message is gone. That pins down that the notice shows its whole time after the menu closes.